The handle-cleanup helpers (scope guard, drop-handle and CoTaskMem owners) only wrap Win32 resources, yet they sit in the general platform header and namespace. They should be grouped as Windows-specific so callers see clearly which helpers tie the code to Win32.

Right now this file includes platform/handles.h and uses platform::scope_exit so that calls.close(key) runs on every path out of ReadRegistryString, including with a null key when the open failed. Elsewhere, the same header provides the guards that release screen and label DCs, the HDROP owner in Form_DragDrop, and the CoTaskMem owner around SHBrowseForFolderA. All of these are Win32 resources, but they share a namespace with other helpers such as platform::GetText, which stay where they are. I am moving only the handle wrappers into their own win header and namespace. I am not adding an alias or a forwarding header, because that would leave two names for the same thing.

Behaviour must not change. The guards keep the same lambdas and ownership, so the null-key close and the early return in BrowseForFolder behave as before. Every user of scope_exit, unique_drop and unique_cotaskmem has to be updated, and the build files probably list the header too, so those need a look. A test should use fake registry calls to check that close runs exactly once, both when the open succeeds and when it fails.